The server supervisor's connect call takes only the app. The supervisor then has to work out which instance it is serving by asking the app for it. The identifier should instead be handed in by the caller at connect time. That way the supervisor always knows which identity it serves without reaching back into the app, including from its watcher thread while stop is tearing things down. Existing behaviour must not change: the server starts once, a repeated connect starts nothing, and late plans are dropped.

Today `ServerSupervisor::connect` receives just the app reference. Whatever needs the instance identifier after that probably has to fetch it through the app, most likely via its context. That ties the supervisor to calling into the app at points where it should not. The `StopReturnsOnlyOnceNoneCanTouchTheApp` test, with its deliberately slow events app, exists to show that stop returns only once nothing can touch the app any more. Any extra lookups through the app make that promise harder to keep.

The fix I prefer is to widen `connect` so the caller passes the identifier alongside the app, and the supervisor keeps its own copy. I could instead keep reading `app.context().identifier` lazily inside the supervisor, because the code already has that path. But that is exactly the coupling I want to remove. Passing the value in also makes the identity explicit at every call site.

The declaration and definition need updating, along with every production caller of `connect`; I still need to look for those. In the supervision tests, every call becomes `connect(app, app.context().identifier)`. The fixture's `start` helper, the repeated-connect check, the connect after a clean exit, and the threading test all change this way. The assertions stay as they are. A second connect still starts nothing. A plan handed over late is still dropped while the status stays running. After exit zero, a later connect still does not restart anything, and there is only one start banner. The tests should keep pinning down those behaviours with the new signature.